The chart page can now open a saved CSV recording and plot it again. The benchmark program does not yet measure how that performs, though. It times redraws and AddSample against live samples, can report CPU share, and can take pictures, but it says nothing about large recordings. A long recording with tens of thousands of rows is the case most likely to feel slow. We want the benchmark to report how long it takes to read such a file, to draw it the first time, and to redraw it both whole and zoomed, so slow spots show up before users meet them.

Today the benchmark's main runs `timings()` and then, when asked, `cpu()`. `timings()` reports the median of a redraw and of an AddSample for live data. The new way into the chart is `readRecording` followed by `showRecording`. It takes a whole file at once, so its cost grows with the number of rows, not with the refresh rate, and nothing measures it yet. I will add a `recordingTimings()` step that always runs right after `timings()` and before the optional CPU run. I will also extend the header comment so it says the program measures this too.

To measure anything I need a recording, and I do not want to depend on a file on disk. I will build one in memory with the same helpers the page uses to write recordings, `pages::operation::headerLine` and `dataRow`. I take the values from the existing `sampleAt(i)`, put the rows 2 seconds apart from a fixed date, and open the file with a model line and CRLF line ends. Generating the rows this way keeps the file in step with the real format, which is better than hand-writing CSV text that could drift. I will use 100 000 rows because that is a long recording and large enough to expose any quadratic behaviour in parsing or plotting.

I time the read five times and report the median. I keep the last result in a `std::optional`, which needs the `<optional>` include. If the read fails, the benchmark prints that the recording was not read and returns from `recordingTimings()`, so I don't draw from an empty optional. For drawing I create a `Program` and time `showRecording` plus `redrawNow()` once, as the first drawing. Then I take 30 plain `replot()` calls with the whole series in view. After that I call `zoomTo(40000, 15, 42000, 30)` and take 30 more replots, which is about 2000 rows on the x axis. The zoomed case matters because users inspect a recording by zooming in. If zoomed redraws cost as much as the full view, the plot is not clipping to what is visible.

The output states the row count and the file size in MB. It prints the read median against a target of under 1000 ms, the first drawing time, and the whole and zoomed redraw medians against under 16 ms, so that a redraw fits in a frame. These targets are only printed. The benchmark does not fail when one is missed, and that matches how the existing output works.

This is not a correctness test. The tests for reading recordings back and for plotting them on the page belong in the test suites. Here the only thing to pin down is that the synthetic file is accepted, meaning `readRecording` returns a series, so the numbers describe the real path. I should still check that the `zoomTo` coordinates suit `sampleAt`'s temperature range, or the zoomed view may show nothing.